The receipt printing code puts all of its types and functions in the global namespace: the settings and parameter types, the layout and draw types, and helpers such as the blank-trimming function and the settings load and save routines. They sit next to the shell's own globals, such as the settings window class, the printer name variable and the print entry points. Generic names like these can easily clash with other code and make it hard to tell which part a name belongs to. The receipt library should keep its names in one namespace of their own, and every caller should build and behave exactly as before.

The settings window uses the receipt library by bare names. It builds a ReceiptSettingsTexts from its four edit boxes and fills them back from ReceiptSettingsTexts::defaults(). FormCreate calls loadReceiptSettings. It trims the printer box text with trimBlanks. CnButton1Click checks the texts with readPrintParameters, saves them with saveReceiptSettings and reports receiptSettingsPath() when saving fails. printSample goes through printReceiptOn. All of these resolve only because the library declares them at global scope.

The library is moving into a receipt namespace, so every one of these references in this file has to be qualified. The header for this window must change in step. Its public settingsTexts() and its private setSettingsTexts take or return the texts type, so both need receipt::ReceiptSettingsTexts. The other callers need the same treatment. The helper that builds a PrintJobSettings from a printer name and the window becomes receipt::PrintJobSettings. The PDF/PNG command-line renderer, the benchmark and the fuzz-style reader test also call layoutReceipt, readPrintParameters, registerReceiptFonts, renderReceiptImage and renderReceiptPdf, and they use TextWidthMm, PrinterMetrics and DrawOp.

I could put a using-directive at the top of each source file instead. That would be a smaller edit, but it pulls every library name back into global lookup and brings back the ambiguity the namespace is meant to remove. I prefer explicit receipt:: qualification at each use. It is a little longer, but anyone reading the code can see which names belong to the library and which belong to the shell.

The shell's own names stay global and unqualified: TForm_sett, Form_sett, ReceiptPrinterName, receiptJobSettings, currentReceiptSettings, PrintReceipt and printReceiptFrom. The same goes for this file's noticeCaption and choosePrinter strings, which are probably local to this file. chosenPrinter still compares the trimmed name against choosePrinter and returns an empty string on a match. Behaviour must not move at all. The brace initialisation of StoredReceiptSettings keeps its member order. The std::runtime_error catch around the parameter check stays as it is, so bad texts still produce a warning before anything is saved.

One edge case is lookup that only works by accident. Argument-dependent lookup would find an unqualified free function once an argument is a receipt:: type. For example, printReceiptOn takes a receipt::ReceiptSettingsTexts from settingsTexts(), so it could still resolve unqualified. Functions taking only Qt types, like trimBlanks with a QString or receiptSettingsPath with no arguments, would fail to compile. I would rather qualify every call the same way than depend on which ones happen to resolve. I also need to check that no other file in the project uses these names unqualified. The build will catch any that are missed, except calls that argument-dependent lookup still resolves.

Verification is mostly the build: every target that links the receipt code must compile with nothing left unqualified. The existing reader test should still pass unchanged. It lays out a document with fixed parameters on a 203 dpi, 640-wide printer and expects a failed job to draw nothing. I would also check that the renderer's tab-separated draw list for a sample document is identical before and after. That pins down that the change is purely about names.